When the launcher walks forward through newer root versions, a version whose document or signatures exceed the size limits is treated as if it did not exist. The chain then stops early and trusts the older version. A newer root that is too large could be revoking a key the older one certifies, so resolution should refuse with a clear "raiz" error naming that file. It should not silently proceed.

Today the loop that climbs from the anchored root calls ReadRootVersion for version+1, +2 and so on, and it breaks as soon as that returns nullopt. ReadRootVersion returns nullopt whenever the TSignedDocumentBytes from ReadSignedDocument is not Complete(). That covers a file that is absent, and it also covers one that is there but over kMostRootDocumentSize or kMostRootSignaturesSize. The two cases mean different things. Absence is the normal end of the chain. An oversized version is a real publication we cannot judge, and it may drop a key that the last readable version still certifies. The reader now records TooLarge on TSignedDocumentBytes, so I can tell the cases apart.

I'll add an optional out-parameter to ReadRootVersion, defaulted to null so other callers don't change, and fill it from bytes.TooLarge. In the climbing loop, a too-large version refuses with TRefusal::MissingManifest and "raiz: " plus the Missing text. Only true absence breaks the loop. A test should publish version 2 that revokes key A and pad it past the document cap. It then signs a manifest with A and expects MissingManifest, with the message naming "raiz", aurevia-root/2.json and "larger than". Without the fix, that manifest would be accepted under version 1.